Splitting a file into many pieces is slow. Each piece is decoded, faded and encoded one after another, so a long file cut into dozens of pieces keeps only one core busy while the rest of the machine sits idle. When there are several pieces, I'd like them to be written at the same time. When a file gives just one output, decoding should run alongside encoding. Either way, every piece has to come out exactly as it does today: the same fades, the same custom-tail cut-off, the same names, tags and notes on its row.

Right now `runFiles` goes through the pieces of each source in order and calls `writePiece` for each one. `writePiece` does everything in one place: it sets up the writer and the LAME encoder, picks a name, creates the output, copies the blocks with fades and the custom-tail check in `copyBlocks`, reports progress, tags the file and renames it. The frame bounds of each piece are worked out inline in the loop. Because all of this lives in one serial method, nothing can be shared with a second thread, and the reader never gets ahead of the encoder.

My plan is to split `writePiece` into stages: `configureOutput`, `createOutput` and `completeOutput`. The state of an output in flight (its `PendingOutput`, a deferred name function, folder, extension, whether it is copied, and why) moves into a small `Output` struct, so a worker can hold its own copy. The block loop moves into a shared `PieceBlocks::Copy`, and `blocksOf` builds its piece description. That way the serial path and the workers produce byte-identical output, including the odd-sample parity alternation and the `CustomTail` cut-off, which now lives there and not as a file-local constant. `firstFrame`/`endFrame` replace the inline arithmetic so both paths agree on bounds, and `rowNote` pulls the row note out so workers can set it the same way. `parallelWorkers` decides how many workers to use. When it returns more than one, `writePiecesInParallel` takes over and the reader is closed afterwards. Otherwise the serial loop runs, and read-ahead is turned on only when there is a single piece. I'm not parallelising inside the encoder, because cutting at piece boundaries is much simpler than splitting one stream.

Edge cases: pieces of zero or negative length are still skipped. Stopping the run must end the pieces in flight through the keep-going callback and leave complete files. Progress from several workers has to be combined into one display through `showProgress`. The copy path (`copyObstacle`/`copyPiece`) and its note need to carry through the same way. The header needs forward declarations for `IAudioFile2` and `IAudioFile2LameEnc`.

Tests should check that the parallel and serial runs give identical files, names, tags and row notes for the same list. They should also pin down the custom tail and the fades at piece edges, and check that a stop mid-run leaves only whole outputs. The Ogg comment library hold that changes alongside this probably needs a look too, since tagging many outputs at once would otherwise load and free the editor library over and over.